When the archive maker collects a folder today, every symbolic link inside it is followed, including links that point to files or folders outside the tree the user named. So content the user never picked can end up in the archive. I want a way to collect without following such links. Links met inside a folder should then be left out, and each one should be reported in a note so nothing goes missing silently. A link named directly on the command line should still be followed, because the user asked for it.

Right now collect_inputs calls stat on every input. For a folder it calls walk_folder, which stats each directory entry through its link. Whatever a link points to gets added: a regular file becomes a file entry and a folder is walked. The only guard is the set of open FolderIds, which refuses a link leading back up into a folder already being walked. A dangling link makes the stat fail, which probably throws from stat_or_throw. Nothing lets a caller choose to skip links.

I'll add a `follow` flag and an optional notes vector to collect_inputs. Both get defaults, so existing callers keep today's behaviour. The walk's state then has three parts: the flag, the notes and the open set. I'll bundle them into a small struct instead of passing each one through the recursion. In walk_folder, when following is off, an entry that is itself a symlink is checked before any stat, and a note naming its path is pushed. Checking before the stat means a dangling link is noted rather than treated as an error, and a link to a folder is never walked. Top-level inputs still go through the plain stat path, so a named link is still followed.

The test should build three links inside a folder: one to a file outside it, one to a folder outside it placed in a sub-folder, and one dangling. It should also pass a named link on the command line. The expected entries are the named link, the sub-folder and its real file. The expected notes are exactly the three inside links, compared after sorting.